When a pane is split, the shell in the new pane starts without knowing its own pane id, because the id is attached to the pane only after the shell has launched. Scripts that read QUILLO_PANE_ID to address their pane through remote control then get nothing. Every shell, including the first pane's, should see its pane id from the moment it starts.

Right now tab_split calls pane_create with only size, cwd and an error buffer. Only afterwards does it copy leaf->pane->sh.rc_id into the started pane. By then pane_open_local has already spawned the shell, so the rc_id cannot reach the child's environment. I could set the id on the Pane before opening the pty from inside tab_split, but the shell is spawned inside pane_create. So I'm having pane_create take an rc_id argument and store it in p->sh.rc_id before pane_open_local runs. That way the pty code can probably export it as QUILLO_PANE_ID. I still need to confirm that the spawn path actually reads sh.rc_id into the environment. 0 means "no id".

The split path passes the leaf's rc_id, and the copy after creation goes away. created_at still gets copied as it is now. The startup pane in main gets ++g_rc_pane_seq, so it needs the pane_tree header. Existing tests pass 0. A new test should create a pane with id 7, echo ${QUILLO_PANE_ID} through the pty, and look for "pane=7=" at the start of some screen row, polling with a bounded loop.